The unit setup tests have grown into long runs of getter checks. Many of them echo values just passed in, such as ID, soldier counts, stamina and equipment names, or they repeat what the effect-string tests already cover, such as reading "退却:0". When a test fails, it is hard to see which rule broke, and every small refactor means touching dozens of lines. I want these tests cut down to the rules that actually matter: weapon and armour counts, which list each equipment slot feeds, the sprite geometry and frame clamping, and carrying capacity. Each remaining check should be meaningful.

Right now `PlayerArmyAndEquipment` sets up an archer, equips it, and then asserts nearly every accessor. `ID` and `UnitID` return the "12" that was passed in. `Soldiers`, `SoldierMax`, `Physical`, `Tiredness` and `Retreat` are checked too, along with the five equipment name getters. Most of these only confirm that a setter stored a value. The test then builds a rider and an odd "騎士" unit to check `ImageNum`, `UnitMove` and `ImageCol`. `MonsterSprites` has the same mix. It gives the orc "退却:0" just to assert `Retreat` is false, rechecks `Arms`, `Protects` and `Speed`, and spells out the dragon's sheet size through `ImageUnitWidth` and `ImageUnitHeight`. It also adds two more monsters for image tables 3 and 7.

None of this is wrong, but the signal is buried. The rules in this file are few. The archer's arrows count as its arms. Each equipment slot's effect string goes to its own reader. A large army is laid out in columns, with the last column partly filled. A frame index past the frame count is lowered. Monster sheets put figures at set offsets. The spare weight of a large army goes past 16 bits. I want each of these pinned once, with a concrete number.

So I keep the archer's `Arms` of 14, `Protects` of 8 and `SpeedBonus` of 2, plus the effect-list sizes. I add `Item1List().size()` so the fourth slot is covered along with attack, tolerance and race bonus. For the clamp, I drop the rider comparison `ImageLeft(9) == ImageLeft(3)` and use the archer instead. It has 6 frames, and `ImageLeft(1)` is 48 * 9, so an out-of-range `ImageLeft(9)` should give 48 * 14. A literal value says more than a comparison of two calls, because the comparison would still pass if both calls were wrong the same way. Inside the rider block I keep only its `Arms` of 10. For the orc, the retreat word is now covered by the effect-string tests, where "退却:0" is read and `Retreat` becomes false, so I pass an empty attack-effect string. For the dragon, `ImageLeft(5) == 105 * 2` and `ImageTop(1) == 85` already depend on the 105 by 85 cell, so the size getters add nothing. A short comment saying that sheet 4 holds fewer, bigger figures keeps the intent clear.

Some of the cases I am dropping carry real behaviour. These are the "騎士" class with no sprite entry, where `ImageNum` and `ImageCol` read 0, and the rider's and dragon's `UnitMove` of 22. They also include table 3, where `ImageLeft(1)` is 48, and table 7, where left and top are both 0. Before I remove them, I need to check whether any other test covers those fallbacks. If none does, they probably deserve one small focused test rather than living inside this long one. I will not cut coverage silently.

Several other test files get the same treatment. The status tests fold the lone weapon-recovery check into the tolerance case, and the two-draw poison threshold becomes a loop. The effect-string tests merge the attack and defence readers, and the battle-setup tests drop repeated getters there. This file only needs its own cleanup, plus moving the lancer's 16-bit comment onto the declaration line.

What the tests must still pin down here: the column and row counts for 301 soldiers, 2 columns with a second column of 1. The orc's `ImageLeft`, `ImageTop` and `MaskImageTop` on table 2. The dragon's 2 columns, with 3 figures in the second column. The clamped frame index at 48 * 14. The rider's weight with the horse's allowance. The lancer's capacity of 85 * 30000 + 10.